The main window class still inherits the shell and drop state mixins and carries loose drop and close flags of its own: posFlagA, posFlagB, dragFlag, dropToPadOrRight and writeSoundListOnClose. Shell concerns such as window closing, the pad and hi-hat widget groups, pane widths, the drag MIME format and the "write the sound list on close" switch end up spread across the window. They should belong to the shell controller the window already owns. Tests and the library pane should reach them through the window's shell accessor.

MainWindow1 inherits ShellState and DropState and declares posFlagA, posFlagB, dragFlag and dropToPadOrRight, which record which layer label a pad drop hit and whether a multi-sound drag keeps the pads from taking a drop. It also declares writeSoundListOnClose, which is off only when start-up ends without the window being shown. Meanwhile it already owns a ShellController, reachable through shell(). So the shell's data lives in two places, and code like closeEvent reaches into the window for state that is really the shell's. My plan is to remove both mixins and those flags from the window. ShellController will hold the close path as closeWindow and confirmOfflineClose, along with the settled-sound-list flag, the widget groups, the pane widths and MIME_FORMAT, each behind an accessor.

I could keep the flags as public window members and only move the methods, but that still couples the window's layout to drop and close handling. Giving the controller the state and exposing narrow calls (skipSoundListOnClose, setWriteSoundListOnClose, writeSoundListOnClose, padWidgetGroup, setGroupTreeWidth and the others) keeps the window header small. I am adding a const overload of shell() so const window code can still read shell state. Callers must include shellcontroller.h, because the window header now only knows the type through the accessor.

Every caller has to change. kitpage's pad and hi-hat labels, initDisplay's width setters, the drag payload MIME format, librarypane::saveSoundListAtClose and the test fixtures that turned off writing the sound list on close all need to go through shell(). The drop handlers that used posFlag and dragFlag probably move to the controller too, and I need to check them. Tests should confirm two things. With writing turned off, closing does not write soundlist.xml. Closing offline with unsaved edits still asks "Quit?" and ignores the event on No. Pad labels should still fill after a kit is displayed.